The test script runner reads the script file back line by line before running it. When a caption or help text contains a lone line feed, that text comes back split at that point, so the script that runs differs from the one written. The runner should get exactly the text that was written to the file, in the same form.

Today CScriptLineWriter::Text hands each narrow line to fFile->WriteLine and keeps nothing. Run then gets the script through ReadTestScript. A reading by lines cannot tell a line feed inside a caption or help text from a real line end, so those texts come back broken. I will give the writer an optional pointer to a std::string. In the narrow case, and only when WriteLine returns 0, the line is appended to it followed by "\r\n". The caller reads the script from that string and not from the file. I am not parsing the file more cleverly, because the file still has no way to mark a line feed inside a text. The UTF-8 path is left alone, since only narrow lines are copied.

If the append throws bad_alloc, I set fFailed, so the script is not taken as whole. The caller also throws the text away if the TXString built from it has a different length. WriteTestScript must clear the copy before each run. A test should write a caption that contains a lone LF and check that the text Run gets matches the file's bytes byte for byte.